Two things go wrong in the IDE's main window. First, when the window is created, the start-up can report errors: a damaged configuration, the application failing to start, or problems with libraries. The first show clears the log, and it currently brings back only the configuration error, so the others vanish before the user can read them. Every error from creation should still be in the log after the window appears. Second, converting expressions and putting them into the script while a run is paused leads to a "Cannot change" error. The new text should be accepted and run when the user chooses to start again.

Today the log pane receives every line through addLog. setupIde runs at the first show and calls m_log->clear(). Afterwards it restores only one thing, m_layout.loadError(), if it is not empty. Any other line logged during construction is lost, such as an exception from the startApplication callback caught by guarded. The cause is that setupIde rebuilds the log from known sources and does not replay what actually happened. I could add one special case per error source. A more general fix is to record what was logged while the constructor ran and replay that. So I add an m_creating flag that starts true and becomes false just before the constructor's final prepareScriptToRun. While the flag is set, addLog also appends the line to m_creationErrors. setupIde then re-adds those lines in place of the lone loadError. The start-up script's compile error is still produced again by the prepareScriptToRun that setupIde runs when the script is modified, so it should not be captured twice. That is why the flag ends before the constructor's own compile.

The second problem is in putIntoScript. It sets the editor text and then, whenever the script is not empty, calls m_scripter->SetSourceCode. When a run is paused at a breakpoint, the engine refuses the change and the user sees "Cannot change". The editor already holds the new text. The next run command asks whether to start again, and that path should pick up the editor's lines. So I skip SetSourceCode while m_scripter->Running(). The conversion also sets the project's evaluation flags, such as isJSONResult. The window's flag list never showed those flags, so a later tick there would copy stale marks back into the project. I call flagsToCheckMarks after putting the text in, whether or not the script was empty.

For edge cases: a clean start leaves m_creationErrors empty, so nothing extra is logged. A later hide and show runs through the m_shown guard, which probably keeps setupIde from running again, but that still needs a look.

The tests should cover the following. First, a broken config file combined with a throwing startApplication: after show, both the load error and the exception text must be in the log. Second, pause on a breakpoint, convert a literal expression into the script, answer Yes to restart, and run to the end. The log must not contain "Cannot change", the first line must be "function Calculate;", and the scripter's source must match the editor. Third, the existing expression-view test should check that the isJSONResult item in clbDebugOptions is checked.